The table-driven option helpers for command handling cover integer, float and flag options, but nothing takes a text value. A command that needs a name or other string argument cannot be listed in the same table as its other options. Instead it has to read the string by hand, outside the row mechanism, and call the setter itself. I want text-valued options to be declarable in the table like the others, by word or by letter. The value should reach either a member setter or a function taking the target and a C string, so that every option of a command is described in one place.

Today each row in an option table is an OptionRow carrying a name, a value type, min and max (or a bounds function) and an apply target, or else a FlagRow that is applied when the option is present. TryOption is overloaded per row kind: for an OptionRow it reads the value through ReadOption with its range and then calls ApplyOption, and for flags it checks FlagPresent. A string fits neither kind. It has no range, and it is more than presence, so OptionRow cannot be bent to hold it without inventing meaningless bounds.

I plan to add a separate TextRow holding only a name and an apply target, plus a TextOption builder beside IntOption, FloatOption and FlagOption, and a TryOption overload for it. The overload reads the string through a pair of ReadText overloads, one per name kind. The const char* word is wrapped in std::string before it goes to GetOptionString, and the char letter goes straight through, in the same style as FlagPresent's word and letter forms. If the option is absent, TryOption returns false as the other overloads do. Otherwise it sets e from the setter and returns true.

For dispatch I use if constexpr on std::is_member_function_pointer_v<Apply>: a member pointer is called as (pIF->*apply)(text.c_str()), anything else as apply(pIF, text.c_str()). I check whether ApplyOption already does this dispatch and whether it could be reused. It is typed around a numeric value, though, so an inline branch is simpler. The setter receives a C string of any length, so truncation is the setter's job, and I say so in the builder's comment. One more thing to check: does the header already include <string> and <type_traits>, or do they come in only by accident through other headers?

Tests should cover a word-named and a letter-named text option reaching a member setter, and a lambda setter receiving the target and the string. An absent option must leave the setter uncalled and TryOption returning false. The setter's error code must come back through e. An empty string value is also worth a case.